Two programs share the splash, start-up box and graph-properties dialogs. Today those shared dialogs reach into each program's main window directly, and each program's start-up code repeats the same creation and teardown sequence. The shared dialogs should work with whatever main window and graphs they are given. Creation and teardown should live in one place so the programs cannot drift apart.

Right now this start-up code news up TfrmSplashMain, TfrmMain, TfrmSplash and TfrmGraphProp, then TfrmGraphPropAQI, and deletes them in reverse. The other program's start-up code does almost the same sequence, except that it hides frmMain and creates no TfrmGraphPropAQI. TfrmSplashMain::Button1Click calls frmMain->activateNaaqsPage() and shows frmMain. TfrmGraphProp finds its annual and daily graphs through frmMain accessors, guarding against a null frmMain. That ties the shared dialogs to Main.h. I'll move the common create and destroy steps into shared helpers. Each program supplies only the part that differs: a callback that builds its main window and returns the window, a page-turning action and the two NAAQS graphs. The helpers then hand those to the start-up box and the properties dialog.

Passing a callback keeps the order intact. frmSplashMain is still created before frmMain, and teardown still deletes frmMain between frmSplash and frmSplashMain. This program also gives frmGraphPropAQI its daily AQI graph explicitly. The button handler now skips a missing window or action. It is worth checking that each title edit still reaches the right graph. A test should also confirm that the OK button turns to the NAAQS page and shows the window.